While the login dialog is waiting on the bridge, or while identification is running, there is no way to call off a Connect. The button already reads "Disconnect", but a second click is ignored. Quitting the login can also leave the port open. An answer that arrives late can still mark the login accepted or change the window. The login also uses the port that was selected when the dialog opened, not the port chosen now.

Every way of ending a Connect early should leave the window disconnected with the port released, and any late reply should be ignored.

Right now on_connectButton_clicked returns at once whenever m_phase isn't Idle, so Disconnect does nothing while a login reply is pending or the model name is being read. setLoginAccepted sets loginAccepted with no check, so a reply that comes back after the user has quit can still drive the window forward. Cancelling only calls endConnect, which leaves the link open. I'll let a click proceed when the phase is busy but the device is no longer unconnected, and route it through a new abandonConnect. That closes the dialog, stops identification through endConnect, and calls disconnectProcedure. The cancel path also closes the link. setLoginAccepted will ignore anything outside LoggingIn, and readModelName's handler will bail if we've left Identifying.

The dialog should ask selectedPort() when it sends, not hold a port name from when it was created. It should keep its pending reply in a QPointer so it can drop it. The tests should cover quit, close, the button and the menu Disconnect, with the login left unanswered or the model name left unanswered. Each case should end with the link unconnected, no dialog, and the button reading "Connect".